In exact-duplicate mode, two files that are the only ones of their size still have their content hashed chunk by chunk, and the hashes are then compared once and never used again. That means extra work on big files for no benefit. For such a lone pair, the scan should just decide whether the two files hold the same bytes. Answers must stay exactly as they are now, and a file that cannot be read must still count as not identical.

Today CompareNonVisual in find mode 1 always calls IsIdentical. As far as I can tell from its loop, it makes sure each chunk's hash is present through ChunkHashStatus and compares FChunkMurmur and FChunkCrc chunk by chunk. That makes sense when a file meets several others, because its hashes get reused. When FSizeIndex holds exactly two files of a size, though, each hash is read once and compared once. Reading both files into two pool buffers and comparing them with memcmp gets the same answer without the hashing. I keep IsIdentical for groups and add SameBytes only for the lone pair, chosen by the size-index count, so grouped comparisons still share their hashes.

SameBytes checks FFileSize first, then treats zero or negative sizes as equal. If chunk-0 hashes are already present on both files (a test comment says the scan's preprocessing leaves them there), it uses them as a cheap early reject. If either file fails to open, or a read fails, the answer is false, which matches the rule that an unreadable chunk means not identical. If the pool can't hand out two buffers at once, I release both and fall back to IsIdentical, which needs only one at a time. Tests should check that SameBytes agrees with IsIdentical on every existing case: with chunk 0 hashed or not, with a two-buffer pool, and with the single pool that forces the fallback. They should also cover a cleared hash and a deleted file.